Views built on dates lose the date type. A view column such as MAX(DATA), TRUNC(DATA), a UNION of date expressions, or a CASE whose first branch is NULL reads back as a plain value instead of a DATE. That breaks date arithmetic, TO_CHAR without a model, and || on it. Such a view's columns should keep the types they had when the view was made, through views over views, subqueries and WITH. Redefining a view should take effect in every session.

Text columns in arithmetic should also behave as in Oracle. Text holding a number converts, with surrounding blanks allowed. Anything else fails with ORA-01722 instead of silently becoming a number.

Today the translator's only knowledge of the schema is a set of column names that are DATE in every table. When Oracle would convert a date to text implicitly, for || or TO_CHAR without a model, a column on that list gets marked. A view's computed columns have no declared type as far as SQLite is concerned. So `D` in a view defined as `SELECT MAX(DATA) D` is invisible to that mechanism, and the value comes back as raw storage rather than a date. The same gap probably shows up for `TRUNC(DATA)` in one branch of a UNION ALL and `DATA + 1` in the other. It also shows up for `CASE WHEN … THEN NULL ELSE DATA END`: Oracle types a CASE, DECODE or NVL by its first result that is not a bare NULL, and we apparently look only at the first result.

The fix I want is to judge the view's column types once, at CREATE VIEW, and remember them per view under its SQLite name. An easier route would be to add the view's date column names to the global date set. That fails because names collide. After I drop `V_ULTIMO2` and recreate it as `SELECT N D, D M FROM V_ULTIMO`, `D` is a number in `V_ULTIMO2` and still a date in `V_ULTIMO`. A flat name set cannot hold both, so the schema description becomes a struct carrying a map from view to its date columns. Inside a query block, the views named in that block's FROM clause contribute their date columns to the scope. The top-level FROM's dates are also exposed so that `SELECT *`, which has no per-item hints, can still be typed. A view over a view works because judging the second view's query already sees the first view's dates.

The redefinition case needs care. The stored types must be refreshed on DROP VIEW and CREATE VIEW, and a fresh session must see the new ones. That means the per-view types have to live with the database, not in one session's memory. The test opens a new user session after the redefinition and checks `D` is "3" and `M` is a date, and that `V_ULTIMO.D` is still a date.

The second part is arithmetic on text columns. SQLite coerces 'abc' to 0 without complaint, where Oracle raises ORA-01722. Padded numeric text like ' 3.5 ' must still convert. I'll keep a set of names that are numeric in every table and view, because their values need no conversion in arithmetic: declared types are enforced on writes. Every other column gets wrapped in a strict conversion. That wrapping must not happen inside a table or index definition, where it would change what an index holds, so the translator's run takes a flag to turn it off for DDL. NULL must stay NULL through the conversion, so `NVL(CARACTER + 1, 0)` gives 0.

The checks cover several places where a text column meets arithmetic. One is unary minus on a qualified column. Another is the column as divisor, `24 / CARACTER`. A third is the column in a WHERE comparison, which must raise rather than filter rows quietly. The last is `1 + OBS` on a text column holding non-numeric text. The existing ORA-01476 division-by-zero cases must keep working alongside these.

For tests, I'll create four views in the dialect tests: an aggregate view, a view over it, a UNION ALL view, and a CASE-with-NULL view. I'll read their columns through a bare name, an alias, `*`, date arithmetic, TO_CHAR, ||, a scalar subquery, an inline view and a range filter. The CASE, DECODE and NVL leading-NULL forms are checked directly on the table too. The arithmetic test first inserts '12', ' 3.5 ', 'abc' and NULL into `CLAUSULA_IN.CARACTER`, then checks both the conversions that succeed and the ones that fail.